When an item is installed, its record does not say which trader lines were actually written into each trade file. Later removal therefore cannot tell which lines belong to the item. The record should keep each of the item's trader lines only where it truly stands inside its intended list. Lines that are missing, or that sit under the wrong section, must not be recorded.

Today the removal code has a static `cut_trader_line` that finds "CR LF + line" as a whole line within the list a header opens. It tries every occurrence of the header, because a comment may mention it, and stops at the next section or the first zero byte. That search is exactly the test the recording side needs. So I will pull it out as `trader_line_position`, which returns the offset or npos. `cut_trader_line` then just erases `line.size() + 2` bytes at that offset. This is better than writing a second, looser check in the item store, such as a plain find of the line, which would wrongly match a line in another list. `record_trader_lines` walks `TRADER_ROWS`. For each row whose relative path equals the trade file's path, it builds "id = value" and records it when the line is found in its list.

The test should pin three cases in one barman file. First, a line present in its buy list is recorded with that list. Second, a missing row is skipped. Third, a line under `[supplies_after_brain]` counts only for that row and not for the after-darkvalley row. A different file, dolg, with an empty list records nothing. I should also check `relative_path`. The exact row values in `TRADER_ROWS` still need a look.